Importing or checking an Orbel text through the Shortcuts bus service is done on the main thread, and every import is added and saved on its own. A burst of imports means a burst of drafts-file saves and list changes, and a slow text holds up the window. Reading and checking an item should not need the store, so that it can be done away from the main thread. Imports that arrive together should be added as one change of the list with one save, and each caller should still learn its own draft's id or why it was refused.

Today ReadOrbelIntent::read takes the Composer and checks the parsed draft with a lambda around store.check. That ties reading to the store and so to the main thread. add takes one Draft by reference, gives it a fresh id and stamp, calls store.addDraft, and returns store.tooLarge on refusal. So each import costs its own save. The service is moving its work into action lanes off the main thread, with only the adding left on the main thread. For that, reading has to stand apart from the store.

I will make read() use the store's draft check without a store, through StoreCheck::problems, which I take to be callable from any thread (that still needs a look). I will also add overloads of read and CheckOrbelIntent::judge that take an already parsed optional JSON object. The endpoint probably parses once and then needs to pick a lane. For that I add readingRunsScripts, which tells from the object's "target" whether the draft check may run a script. It returns false when the target is missing, not a string, unknown, or one that carries rules. Only plugins and extensions run scripts. A missing object must still give the one problem "JSON として読めません". I move that into a shared helper so readOrbel and the new overloads agree.

add becomes batch-shaped. It takes a vector of drafts, stamps each with a fresh QUuid and momentNow, and hands them all to store.addDrafts. That call returns one optional refusal per draft, in order, and I zip these back into Added records. The store's target and selection stay put. perform wraps its single draft in a one-element vector. Tests should pin down several things. Refusal indices must match their drafts. A refused draft must change nothing while the others land. A batch must save once. A non-object text must give the fixed problem text. readingRunsScripts must hold for each target kind and for a malformed target.